When the receive lines are opened again, the unfinished piece of the previous line is dropped, but the tail labels keep showing it (text and values) until more data arrives. If nothing arrives, they stay stale indefinitely. After a fresh opening, the labels should go blank, exactly as they look at start.

Right now `startLines` only empties `lineText_` and `lineValues_`. It leaves the label side alone: `captionFromEnded_`, `captionDirty_`, and whatever `tails_` last displayed. In the "opened again" case ("12", then an empty QVariant, then "3D") the labels probably get fixed up only because "3D" comes later. With just "12" followed by an opening, "12" / "1 2 " stays on screen even though that data is gone. Marking the caption dirty and waiting for the next `process` call would not help, because the point is that nothing may follow. So `startLines` itself should clear both flags and push empty strings to `tails_.showTails` right away.

That adds one label update per reopening. The "opened again" row's count goes from 2 to 3, which I read as probably counting tail updates. A new row, "opened again, nothing since", pins the key case: "12" then an opening, with no finished lines and no values. It expects two updates, and the final tails must be two empty strings. I still need to check whether the initial opening also goes through `startLines` and whether an extra blank update there disturbs other rows.